The multiband engine splits the signal into low, mid and high bands and applies band gains, amount and output gain, but the upward and downward controls and the mode choice (SMOOTH, PUNCH, DESTROY) do nothing to the sound: the per-band gain change is always 0 dB. The engine should compress each band both ways, pulling loud passages down and lifting quiet ones up, scaled by the upward and downward settings, with the mode setting the character (times, knee, ratios, lift ceiling) and gliding smoothly between modes. A new run must start with the dynamics at rest.

Today process() already advances upRamp, downRamp and modeRamp every sample but throws the values away, and each band's multiplier is decibelsToGain (0.0f) times its band gain ramp. So the split, the band gains and the output all work, and the one missing stage is per-band dynamics. The header will carry the three mode characters and the per-band upward and downward thresholds, so what's left here is the detector, the gain computation and the smoothing, fed from values the loop already has.

For detection I take the peak of each band across the channels every sample, before the multipliers are formed. That links the channels: one gain per band, so stereo images don't wander. A silent second channel contributes zero to a max of absolute values, so mono and stereo-with-silent-right should give identical detector and gain state, and I want a test to pin that. The detector is a one-pole peak follower with fixed attack and release coefficients from 0.3 ms and 40 ms, computed in prepare(). Its level goes to dB through levelOf, floored at -120 dB so log10 of zero never leaks out.

Gain targets come from a knee curve: hard when the knee is under 0.001 dB, quadratic inside the knee otherwise. Downward gain is minus the overshoot above the band's down threshold times (1 - 1/ratio). Upward gain is the shortfall below the up threshold times the same slope form, capped at upMax. It's also faded out between -90 and -75 dB so the noise floor isn't lifted to the ceiling in near silence. Each gain then has its own one-pole smoother with attack and release taken from the character. I pick the attack coefficient when the gain is moving toward more change, meaning upTarget above upGain, or downGain above a more negative downTarget. The result is upGain·up + downGain·down in dB, which feeds the existing decibelsToGain.

The mode value ramps, so it can sit between 0 and 2. Rather than switching characters, I blend the two neighbouring characters linearly, clamping the lower index to 0..2. At exactly 2 the upper index is also 2 and the blend stays put. Recomputing four exp() calls every sample is wasteful, so updateCharacter runs only when sampleCounter is a multiple of characterUpdateInterval. That makes the counter real state that prepare() resets and process() advances once per frame. Since the character table header has a hard-knee mode with 1 ms times, a 0 ms time is possible in principle. It divides to minus infinity, and exp gives a coefficient of 0, which just follows the target at once, so no special case is needed.

prepare() has to put the stages at rest: zero the counter, detector, upGain and downGain, set the detector coefficients for the new rate, and blend the character from settings.mode immediately. That way the first block doesn't run on stale coefficients from another sample rate. The header comment for prepare() should mention this, and the class description should now mention the compression.

Tests should check that prepare() resets sampleCounter and the detector. They should check that a buffer with zero channels still advances the counter like a silent one, and that an empty buffer advances nothing. They should check the mono/stereo equivalence of the dynamics state, and that a default-constructed engine already holds a sensible character (the PUNCH entry, presumably the default mode) before prepare() ever runs.